Each writer that emits track blocks to files works out the block's output file name by itself. A block that got no points is named after its own range, and one with points after the first and last times written. These copies should share one consistent rule, so that output names match across formats.

Today the header declares FormatFileTimeStamp, MakeOutputFileName and ClaimOutputName. It offers nothing that turns a block, plus what was written of it, into a file name. So every writer probably repeats the same choice inline. If count is above zero, it uses ctx.run.FirstTime and the last written time. If not, it uses block.RangeStart and block.RangeEnd. I want that choice declared once, next to MakeOutputFileName, taking the folder, the TrackBlock, the count and lastTime. It returns the name without ext, so ClaimOutputName can still add the extension and handle the "(2)", "(3)" suffixes. I am keeping it separate from MakeOutputFileName, because that one should stay a plain start/end formatter.

Alongside this, a WriteOutputBlocks template in another header loops over the blocks marked Output. The per-format writers then need updating to call both helpers, and each call site still needs a look. A test should pin down two cases. With zero points, the name comes from the block range. With points, it comes from FirstTime to lastTime. When the start and end times are equal, the result follows whatever MakeOutputFileName does.